When an edit field refuses a number that is out of range, the message is always the generic "Допустимы значения от … до …". Some fields need their own wording. A device ID is one example, and a try count is another: a value below the minimum should be told one thing, and a value above the maximum should be told another. Callers should be able to give a separate text for each side of a field's range. The range message should stay as the fallback when no text is given. The integer and float checks should behave the same way, so every editor can share one kind of range description.

Today the range refusal is built inline in two places. Parse builds it for the float path, and CheckEditInt builds it for the integer path. Both format RANGE_MESSAGE from Min and Max and fall back to "-∞" and "∞". CheckEditInt has one extra case: a negative value with PositiveOnly set and no Min gets "Допустимо только положительное число". Nothing lets a caller say anything else. Meanwhile TEditCheck is gaining LowHint and HighHint, and the separate range helpers (TIntRange, CheckEditRange, CheckIntField) are being folded into RangeCheck/WidthRange on TEditCheck. So the formatting code has to learn about those hints.

I'll pull the message into one helper, RangeError(check, low). It returns LowHint or HighHint when that side has one, and otherwise falls back to the same range text as before. Both call sites then only work out which side failed. In Parse, `low` means Min is set and the value is below it; anything else that fails must be above Max. In CheckEditInt, `low` also covers PositiveOnly with a negative value, since that is a low-side refusal too. I keep the positive-only message ahead of the helper when there is no Min, so that existing text does not change. When Min is set, a negative value now gets LowHint if there is one, and the range text otherwise. Sharing the helper avoids keeping two copies of the format call, which could drift apart.

Tests should check several cases: a value below Min with only LowHint set shows that hint; a value above Max with only LowHint set still shows the range text; a negative value under PositiveOnly without Min keeps the positive-only wording; the float path picks the same hints. The checkError property should carry the chosen text in every case.